`varo-tool list` should be able to read the archives that `varo-tool kit-archive` writes, whichever packing was used: `--version 1`, `--version 6` or `--compress`. For these, the output should first say it is a kit-format archive, then give each member with its path and size, including files in subfolders. Separately, `varo-tool NAME --help` should work for every subcommand the tool lists. It should print that subcommand's usage on standard output, starting with "usage: varo-tool NAME ", write nothing to standard error, and exit 0. Without this, users cannot check kit archives or get help consistently.

The archive tests already cover the native round trip of archive, list and unpack. They also check that a damaged file makes `list` exit 1 with "damaged archive" in the error. Nothing covers `list` on a kit-format archive, so a kit archive could probably end up on that damaged-archive path. The listing code itself is in the tool source, and I still need to check how it tells the formats apart. What I can fix in the tests is the behaviour users see, for all three ways `kit-archive` packs.

For the kit test, I build a small input tree: `KANE.ogg` at 3000 bytes and `sub/PON.wav` at 3 bytes. I loop over "--version 1", "--version 6" and "--compress" with a SCOPED_TRACE on each, so a failure names the packing that broke. Each pass needs a zero exit. The output must start with "kit-format archive", which I check with rfind at position 0. It must also contain the padded member lines exactly, size included, so the column layout is pinned. The nested file checks that subfolder members come out with a forward-slash path.

For help, I want to avoid a hard-coded list of subcommands, because it would go stale the moment one is added. Running varo-tool with no arguments exits 2 and prints one "  varo-tool NAME ..." line per subcommand on stderr. I scan for that prefix, take the word after its 12 characters up to the next space or newline, and treat that as the name. If the usage format changes, the parse could quietly find nothing and the loop would pass trivially. To guard against that, I assert at least 10 names.

Each name then gets "--help". The test requires status 0, stdout starting with "usage: varo-tool NAME " followed by a space, and an empty stderr. That means help goes to stdout as a success, not to stderr as an error. Every subcommand whose help currently differs will need adjusting in the tool. The new code needs `<filesystem>` for the subfolder and `<vector>` for the names.